The code that finds a listed path ("folder/file.txt") in a disc's imported tree is only reachable from inside the digest-list check. That code matches each name as listed, or as the compilation shortened it when the tree has no Rock Ridge names. The new archive-set commands also need to find a file on a disc the same way, for example when checking or searching sets. This lookup should be callable on its own, with exactly the same matching rules. It should give nothing back for a missing component or for a path that names a folder, so that every caller treats a disc's files the same way.

Today, CheckDigestList does its own walk for each DigestLine. It starts at discTree.Root() and splits l.path on '/'. Each component is converted with Utf8ToUtf16 and looked up with FindChild. If that fails, it tries again with CompilationItemName(name, !last). The walk descends through directories and stops at the last component or at the first miss or non-directory. A "whole" flag records whether the final component was reached and found. The line counts as Missing when the walk is not whole or the final entry is a directory. Because the walk lives inside the loop, no other caller can reuse it without copying it. Copying would let the shortened-name rules drift apart between the checker and the set commands.

I am moving the walk, unchanged, into a free function that takes the tree and a path and returns a const TFileEntry*. It returns null in every case where the old code marked a line Missing. Returning the entry rather than a bool or a result enum keeps it useful: callers need the entry's extent to read it. The null-means-absent contract is also simple to state in the header. In CheckDigestList the loop just calls it and keeps its existing Missing branch, so its behaviour is the same. The declaration goes in the header next to ParseDigestList, with a comment on the matching rules and the null cases.

The edge cases are the ones the old loop already handled. A path whose middle component is a file stops early, and whole stays false. A trailing slash yields an empty last name, which FindChild probably will not find. A path that ends on a folder returns null. Tests should pin down all of these. They should also cover a lookup that only succeeds through the compilation-shortened name, both for a file and for a directory component, and a plain nested file found under its listed name.